The texture lookup reads a game's packages and shader and material scripts once per run and keeps them. After a mapper edits a shader, adds a pk3 or drops in a new material file, reloading the model still shows the old result until the viewer restarts. Each reload should see the game tree as it is at that moment. The lookup should also report whether the game ever draws a surface (nodraw shaders, stageless materials, editor surfaces such as caulk or clip) and whether it is two-sided. It should name the loose script or material file that decided this, so that file can be watched.

Reading a found file, loose or packed, should never hang on something like a FIFO. When a read fails, it should say briefly why.

Today find_texture takes a model path and a name and works against process-wide state. packages_by_folder opens and indexes each folder's packages once per run. shader_images and material_images, with their text blocks, are built once for whatever shader_roots names. Nothing ever clears them, so a reload cannot see a changed or added package or script. game_file_read only reads an archive entry, so loose images go through some other path. The caching is the cause. A cache-invalidation flag would be fragile, so I want an object that owns the tree's state: its folder listings, its packages in search order, and its script index. Opening it anew gives a fresh view, and dropping it frees everything.

That object becomes game_fs, created by game_fs_open(model_path). It returns no tree when the path names no folder. Lookups go through game_fs_find_texture, and reads go through game_fs_read, which needs the tree because it is the tree that owns the opened archives. A game_file no longer carries a raw archive pointer declared in this header. It comes from the package module instead, and a loose file is told apart by an empty entry_name, which is what callers and tests should check. game_fs_read has to handle loose files too: it accepts only a regular file, does not block opening a FIFO, respects the limit, and reports a short reason through an optional why.

texture_lookup gains never_drawn, two_sided and declared_in. Edge cases: a common-folder editor name counts as never drawn only when nothing declares it, since a declaration decides. Names like clipper or a deeper common/sub/caulk must not match. Declarations from inside an archive leave declared_in empty, because there is no loose file to watch. Material and shader keywords are matched in any case, including cull none, disable and twosided, and twoSided.

The renderer keeps one tree per shown model and reopens it when the model path changes. I still need to check that a reload of the same path resets it. The tests get a small find_texture wrapper so the existing cases keep working. A new table pins never_drawn, two_sided and declared_in across shaders, materials, a pk4 and the common-folder names. I also want tests that a FIFO is refused without blocking and that a reopened tree sees a newly added package.